Several source lines, including an expected error message in the filter band tests, run past the project's line-length limit. They should be rewrapped to fit, and every string the tests compare against must stay exactly the same, so that formatting checks pass and no behaviour changes.

The `NanAttenuation` case in the `NonFiniteBand` parameter list builds its expected message from two adjacent string literals. The first piece, at that deep indentation, is too long for the line width the rest of the code keeps to. Other files have the same kind of overflow and get rewrapped alongside: a chained `P.Prop` call that gets split, a repeated `PathText(s)` call pulled into a local, and a long message prefix in `TReader::ReadProperty`.

Here I only move the split point earlier, so the first literal ends at "outside what a " and the second starts at "stop band takes". That keeps the indentation aligned with the other `BadBandCase` entries. I could shorten the message instead, but that would change what the test checks. I have to keep the trailing space on the first piece, because adjacent literals join with nothing between them. The joined text must still read " Filter band 2: its attenuation NAN dB is outside what a stop band takes, above 1 dB up to 300 dB.", so the test should keep passing against the unchanged design check.